Importing a second card from another body of the same camera model can skip new photos. Both bodies write the same file names, and raw files often have the same size, so a new photo is treated as "already imported" and never copied. The plan should count a library file as the card file only when its time also agrees or, if the times differ, its bytes are the same. An earlier import's numbered copy should still be recognised. The screen should show that a check is running while bytes are compared, and planning again should reuse the answers instead of re-reading files.

Today the import plan counts a card file as already imported when the target day folder holds a file with the same name and size, as the existing SameNameAndSizeIsAlreadyImported test says. For two bodies of one model that rule is not enough. IMG_0001.NEF from the second body has the same name and usually the same size as the first body's, so it is marked already imported and dropped. That is a real loss, because the user believes the card was imported.

Comparing bytes every time would settle it, but reading every large raw from a slow card only to confirm a re-import is costly. So I use the modification time first. A copy from an earlier import usually keeps the card's time, and when it agrees I accept the match without reading anything. Only when the name and size agree and the times differ do I compare the bytes. That catches a photo copied by a tool that did not keep the time, and it tells the other body's photo apart. This has a known limit: two bodies writing the same name and size in the same second are taken as one file without any read. The test records that case (IMG_D) as current behaviour. I am not claiming it is right.

Reading bytes takes time, so the plan can be ready while comparisons are still running. The model needs a separate checking state next to the phase, and the new-items line should say "Checking…" during that time so the user does not act on a plan that is still changing. Anything that waits for a settled plan must now wait for both the ready phase and the end of checking. That covers this fixture's plan helper, and probably the run fixture's wait after importMore as well. The answers should be cached per file, so a replan is settled at once: alreadyCount is correct right away, checking is false, and no "Checking…" line appears.

Numbered copies need care. If an unrelated IMG_E.JPG was already in the folder, an earlier import put the real photo at "IMG_E 2.JPG". The match must then look at the numbered names as well as the plain one, or the photo would be imported a third time. For IMG_B, which the check rejects, the plan must give the next free number, "IMG_B 2.JPG", because the plain name is taken.

The test builds five card photos and, for each one, a library file that varies sameness of bytes and time. I change one byte near the end so the size stays the same. The time is set with stat and utimensat, copying the card file's time exactly, including nanoseconds, or setting a fixed second (1700000000) when it should differ. It expects A, C, D and E to be already imported and B to be planned as "IMG_B 2.JPG". newItems should have exactly one entry. "Checking…" should appear among the lines collected on planChanged, and the last collected line should equal the current one. Then, after replan, alreadyCount should be 4, checking should be false, and no "Checking…" line should appear.

The older same-name-and-size test also needs a look: its library files must still count as the same file under the new rule, probably because their time or bytes agree. The run tests should cover the end-to-end case, where a second body's photo lands beside the first in both the library and the backup without touching the first.